Generated sample charts get their pillars from a local helper and leave the lunar birth date and leap-month mark empty. We want sample data cast through the same shared calendar caster that bazi-db uses, so that sample databases carry full, consistent chart fields.

The sample generator in this file is a main loop that opens an EdbWriter, seeds a SampleRandom and asks makeSampleChart for each record. It then overwrites fields 23 and 25 with a resume and an occasional remark. Until now makeSampleChart built its own BirthMoment and filled record[5] through the old pillarsOf/chartText helpers. Its date arithmetic was duplicated, and fields 3 and 4 were never filled. The samples library now takes a calendar::ChartCaster by reference, so this call site has to supply one.

I construct a single default ChartCaster before the loop rather than one per chart. The caster probably holds state or options that are worth reusing, and a default-constructed one matches the old behaviour of casting without special options. The rest of the loop stays the same. A test should check that the same seed still gives the same names, solar dates and pillars as before, and that the lunar date and leap mark are now filled.